In the trainee lists screen, the documents menu still shows "Отчислить/перевести/восстановить" and "Скопировать в другую группу" as unavailable. Both should work on the selected trainee: one opens the expel/transfer/restore dialog, the other copies the trainee into another group. The list should then show the updated result.

Right now TfmGruppa_spisok adds both entries to the docs menu with the ready flag set to false. The test in menusOfferOnlyReadyDocuments pins them with a "-" prefix. The expel and copy dialogs already exist as TfmStudent_del and TfmStudentPerevod, so the work is wiring, not new forms. I'll mark both entries ready and give them object names so tests can trigger them. Each gets a slot that does nothing when no trainee is selected. The slot also skips exec when the dialog's prepare refuses. The dialogs are created lazily and owned by the list, which also keeps their signal connections in one place.

After an expel or transfer, I reload only if the changed group is the one on screen, and then reselect the trainee that was current. After a copy, I reuse showCorrected so the view follows the trainee to the new group. The header needs forward declarations and the new members. In the test, the two entries flip to "+". Later tests should trigger actExpel and actCopyStudent and check the refresh.